Stopping a child program politely and then forcefully is coded inside the installer's run routine, and the environment map type is owned by the installer. Code that runs programs without the installer cannot reuse either. A child process should be able to stop itself with a grace period and report how it ended.

Today SpawnRequest spells its environment as an optional map of strings. The installer keeps its own Environment type, which Installer::environment returns. Installer::run holds a kGracePeriod of three seconds and includes csignal, so it probably asks a timed-out program to terminate, waits, and then kills it by hand. I am moving the running into a ProcessRunner and the environment building into a free compatibilityEnvironment function. Neither should depend on Installer, so the Environment alias belongs beside SpawnRequest in this header.

The terminate, wait, kill and reap sequence belongs on ChildProcess as stop(grace). It is const like signal, takes a duration<double>, and returns the termination status once the program has exited. A program that has already exited should simply yield its status. I also document that spawn throws std::system_error when the set-up refuses the working folder or the output descriptor. The Environment alias in Installer.h probably has to go.

Tests should cover three cases: a program that exits on the terminate request returns well before the grace runs out; one that ignores it is killed after the grace; an exited one returns its status.